Today the program does nothing with its settings file. The last search conditions have to come back on the next start, and be saved again: keyword, prefecture choice, image folder, the save-images switch, and the genre and area tick lists. The [Site] section also has to be honoured. A missing or blank BaseUrl falls back to the default site, and a trailing slash is always present. An optional CaFile may be written relative to the program folder, because cron starts the program in the home folder. The settings file and the database both live in the program folder's db subfolder.

The source file is only a placeholder, while its header already declares what this part has to offer. That covers reading and writing the saved conditions, reading the site settings, and the two file locations db/vrn.ini and db/vrn_data.db under the program folder. The header also declares a helper for the CA bundle path. I fill all of this in on top of ProfileFile and keep the INI key names the program already uses: Word, Areasel, ImageDir, CheckImage, Ctgrlist and Arealist under Config, and BaseUrl and CaFile under Site.

On reading, Areasel and CheckImage default to 0. CheckImage counts as on for any nonzero value, not only 1. How a non-numeric Areasel is treated depends on ProfileFile's ReadInteger, probably through ParseProfileInteger, so I want a test for that. On writing, I trim only the two typed fields, Word and ImageDir, so stray blanks and control characters don't end up saved. The tick lists go out unchanged. Areasel is written as decimal text and CheckImage as "1" or "0". The writes are chained with && and stop at the first failure. Each ProfileFile write replaces the file atomically, so keys written before a failure stay written. I accept that because the caller only needs a yes or no.

For Site, I trim BaseUrl and apply the default when it is empty, and only then check its last character. That order means back() never runs on an empty string. CaFile is stored as CP932, so I convert it to UTF-8 before it becomes a filesystem path. An empty CaFile gives an empty path, an absolute one is used as given, and a relative one is joined to the program folder, not the working directory. Tests should cover:
- a write/read round trip, including trimming;
- a blank or whitespace-only BaseUrl giving the default;
- a slash being added to a BaseUrl that lacks one;
- absolute versus relative versus empty CaFile;
- the two db paths.